When a port's run cannot open its device, the port's tile should say why, taken from the run's "cannot open" line on standard error. Today that reason is sometimes missing or cut short. Standard error can arrive in pieces, so the line may be split between two reads and then never match. And when a run ends quickly, its last words may still be unread when the port moves on. The port's reason should always be the whole line. Without a window, this reason is probably also what the station prints on standard error, once per port.

Right now StartRun connects readyReadStandardError to a lambda that takes whatever readAllStandardError returns, splits it on newlines and treats every piece as a whole line. If a chunk ends partway through "cannot open …", the front half fails the startsWith test, or it matches but lastProblem_ keeps only the front half. The next chunk starts with the tail, which never matches. RunEnded calls ReadEvents to drain standard output, but it does nothing for standard error. So anything the process wrote just before it finished can be lost once run_ is disconnected and deleted. A port that fails to open exits quickly, and that is exactly when its one useful line is most likely to be missed.

I'll move the parsing into a member function, ReadProblems(bool atEnd), and keep a problemBytes_ buffer. It appends the new bytes and parses only up to the last '\n'. Whatever comes after that newline stays buffered for the next read. When atEnd is true, the whole buffer counts, so a last line with no line end is still read. Afterwards I remove what was consumed, plus the newline itself when one follows. StartRun clears the buffer along with lastProblem_, so a leftover fragment can't carry into the next run. RunEnded calls ReadProblems(true) right after ReadEvents and before disconnecting, so the process's last output gets read. I could have set QProcess to merge channels or read line by line with canReadLine, but standard output already carries JSON events, and buffering here matches how the events are read.

Edge cases: a chunk with no newline returns early and leaves the buffer alone. At the end an empty buffer splits into one empty line, which is harmless. The header needs the declaration and the member. A test should start a station with a port that doesn't exist next to a working box, and check that standard error names the missing port exactly once even as it is retried. That also covers the no-window reporting, which depends on lastProblem_ holding the full, stable text.